When sectors are merged, the written sector file lists each source file's path and each sector's name in header comment lines. A name holding a line end breaks out of its comment. Reading the file again then picks up extra lines, such as a stray [FIXES] header and invented fixes. Each name must stay on one comment line, so that re-reading the written text gives back exactly the lines written.

Right now ecrire_secteur appends ";  " plus chemin_en_cp1252(chemin) for every entry of fichiers_sources, and ";  " plus the raw name for every entry of noms_secteurs. Nothing stops a "\n" or "\r" inside those strings. Once the text is saved with CRLF and parsed again, one logical comment becomes several lines. A file name like "x\n[FIXES]\nEVIL1 …" then adds a fix and a second [FIXES] header that can hide the real fixes. Control bytes like \x1A and \x7F don't belong in a comment either; \x1A is probably taken as end of file by some readers.

I'll run both strings through a small helper that puts "?" in place of line ends and other control bytes but keeps tab. It applies after the cp1252 conversion for paths. I'd rather replace than refuse the name, because a merge shouldn't fail over a comment. Tests should pin the exact comment text, a round trip through t_texte::depuis_octets that gives the same lines, and a CLI merge that ends with one fix and one FIXES section.